The exam-days dialog (月日入力) builds its whole interface inside one long constructor. That constructor copies the current page's header row and captions, sets up the window, defines a throwaway label helper, and then lays out the year and month fields, the calendar, the per-day period panel and the buttons. It is hard to see where one part ends and the next begins, which makes the dialog awkward to change. The construction should read as a few clearly named steps, in line with the tidy-up of the other dialogs. The dialog must look and behave exactly as it does now.

Today the `ExamDaysDialog` constructor does everything in one body. It fills `m_edit.headerRow` from `m.cell(m.CurrentPage, kPeriodRow, c)` and `m_edit.captions` from `m.extra`. It sets the title, the 12-pixel Gothic font and the fixed 299×184 size. Then it defines a local `label` lambda and uses it to place the 年, 月 and 時間 labels. After that come the year spin box (range `kMinYear`..`kMaxYear`, corrected to the nearest value), the month combo with items 1 to 12, and the calendar, whose inner table view loses eliding. Next is the sunken panel with the period spin boxes and the 削除 button. All of its buttons go into a `QButtonGroup` with autoDefault off. Last come the close button and the wiring, all in the same scope.

Nothing is broken. The difficulty is that the constructor mixes model copying, window setup and two unrelated widget areas. The `group` local created in the middle is still needed further down. I want the constructor to read as a sequence. It should copy the model state, set up the window, create the date fields, create the day panel, and then do the closing buttons and connections as before.

I considered moving this dialog to a Designer form, as the initial-settings and page-name dialogs are doing. It gains less here. The period spin boxes and buttons are created in loops over arrays, the calendar needs a `findChild<QTableView *>` tweak, and the pixel-size fonts would still have to be set in code. So I keep it code-built and split it into two private member functions, `createDateFields()` and `createDayPanel()`, declared in the header's private section. The label lambda moves to the file's anonymous namespace as a free `addLabel` function with the same parameters and behaviour: it sets the font, moves the label, calls adjustSize and returns it. Both new functions can then use it. `createDayPanel()` returns the `QButtonGroup *`, so the constructor can keep using `group` for the wiring that follows without storing a new member.

Order matters, and I have to keep it. Tab order and stacking follow creation order. So the date fields must still come before the panel, and the panel before `m_close` and whatever follows. The model copy and the `setFont(pGothic(12))` call must still run before any widget is made, because children created with `this` as parent should pick up the dialog font the way they do now. The panel's labels still take `panel` as parent, not `this`, and must keep their offset of `tops[i] + 8`. Geometry values move verbatim. A helper with one more or one fewer argument would be easy to get wrong.

Beyond the header declarations, nothing else should need to change. The public constructor signature, the `examDaysChanged` signal and the slots such as `changeYear`, `changeMonth` and `dateDay` stay as they are. Still, I should look at any code that reaches the dialog's children by type or order, in case it assumes a particular construction sequence.

A test should pin down that behaviour is unchanged. It should check that the year spin box has the 2000–9999 range and the month combo has 12 items. It should check that the button group maps each id to the matching `m_buttons` entry, `ClearButton` included, and that those buttons are not autoDefault. The fixed size should be 299×184, and the calendar's table view should use `Qt::ElideNone`. It is also worth checking the focus chain: tabbing from the year field should still reach the month combo, the calendar, the panel controls and finally the close button, in that order.